The playlist form exposes most of its state as public data members: the list box and skin owners, the playing index, the snap distance, the entry lock, the audio extensions, the list font, the undo history and the rebuild/repaint counters. Any caller, including tests, can reset the list box pointer, overwrite a counter or swap the font without the form knowing. That makes the window's lifetime rules hard to rely on. The form should own this state privately. Outside code should still be able to read what it needs, and should change only the few values that callers legitimately set, with the form's behaviour unchanged.

Today the form keeps its core state in public fields named like types: ListBox and Skin are public unique_ptrs, PlayingIndex, SnapDistance, RepaintCount and RetitleCount are plain ints, and EntryLock, AudioExtensions, History and ListFont are open objects. Inside the form's own code these are used everywhere. FormCreate builds ListBox and Skin and sets PlayingIndex to -1. FormDestroy clears AudioExtensions, walks the rows under EntryLock, clears History, and then resets ListBox and Skin. RepaintList bumps RepaintCount. OnWindowPosChanging passes SnapDistance to the edge snapping. Nothing stops other code from doing any of this too.

That is the problem. The form's lifetime logic depends on these members staying consistent. Create() decides between a fresh FormCreate and re-parenting an existing list purely on whether ListBox is set. FormDestroy must release each row's record before the list goes. The counters exist so tests can check that an edit costs exactly one rebuild or one repaint, so anyone writing to them defeats the point. While the fields are public, each of those guarantees is only a convention.

My plan is to make them private members with a trailing underscore (listBox_, skin_, playingIndex_, snapDistance_, entryLock_, audioExtensions_, history_, listFont_, repaintCount_ and so on). I will add accessors that keep the old names, so outside callers mostly just gain parentheses. Reads get const getters. ListBox() and Skin() hand back raw pointers, not the owners, so nobody can reset them. EntryLock() returns a reference because TEntryLockGuard needs a mutable lock. Setters exist only where a caller really has to write: the settings load marks the form ready for host reports, benches set the playing mark, snap distance and audio extensions are configurable, and the list font can be swapped with the old one handed back. A friend test class would be the other route. But it would still let tests poke everything and would tie the header to test code, so I prefer narrow accessors.

Inside the form's own member functions I will use the underscored members directly rather than the new getters. The accessors are for the outside. Going through them internally would add noise and could hide a null check in the wrong place. This file is only mechanical renaming: Create, FormCreate, FormDestroy, LayoutChildren, FormResize, RepaintList, the snapping, focus handling and ChildMessage's list box routing. The reading code and the edit commands in the other member files get the same rename. For example, PushListToHostKeepingMarks compares listBox_.get() before and after the push to notice that the window went away, and MoveSelected and RemoveEntries pass playingIndex_ and entryLock_ by reference. Those call sites still need a careful look so that nothing that wrote through a field ends up writing to a copy.

Edge cases stay as they are. ListBox() can return null before FormCreate and after FormDestroy, just as the old unique_ptr could be empty, so callers that checked it keep their checks. On re-creation, Create() still reuses the same list object, re-targets the reader and re-parents the list. Fields dropped from the public section, such as the save dialog filter index and last saved folder, need a check that no outside code still depends on them. The tests and benches that wrote the old fields must move to the setters or the read-only getters.

A test should pin down a few things. A single edit still reports one RepaintCount() or RetitleCount() step. PlayingIndex() reads -1 after creation. SetSnapDistance changes the snapping threshold. Re-creating the window keeps the same ListBox() pointer and its entries. After destruction ListBox() and Skin() are null, and HeldRecordCount drops once the history is cleared.